The loading benchmark still measures the old rotation path, the free functions that read and write a rotation as a bare entry list. Start-up now keeps the rotation as a document, so the read, write and lookup numbers no longer show what users actually wait for. Please make the benchmark load, write and count the rotation the way start-up does. Five repetitions with only the fastest shown is also too thin on a shared machine. I want more runs, and next to the fastest a typical figure in the per-step summary and the data-path/raw-read ratio.

Right now `LoadFolder` reads mission files into a `MissionCatalogue`, stopping at the first one `AddMissionFile` refuses. It then calls `ReadRotation` on the rotation bytes and keeps only `.Entries` as a `CycleList`. The `read_rotation` and lookup benchmarks time `ReadRotation`, and `write_rotation` times `WriteRotation(loaded.rotation, loaded.catalogue)`. Start-up has moved to `RotationDocument` from `cycle/rotation_document.h`, so these benchmarks time a path the program no longer takes. The fix is to switch the include and make `LoadedFolder::rotation` a `RotationDocument`. Every place that reads a rotation should go through `RotationDocument::Read(text, catalogue)`.

Writing is now `loaded.rotation.Text()`. Because the document holds its own catalogue view, the write lambda no longer passes the catalogue. `PrintMemory` used `rotation.size()` for "entries held" and needs `EntryCount()` instead. I still need to check that `EntryCount()` returns the same number the old `Entries` vector did. If it counts lines or comments differently, the memory line would quietly change meaning.

On statistics, each benchmark runs 5 repetitions with `DisplayAggregatesOnly`, and a custom "min" statistic is registered. `MinimumReporter` drops every aggregate except "min" and stores its real and CPU times. On a busy machine, the minimum alone hides how noisy a step is. A median is cheap to add because Google Benchmark already computes a "median" aggregate by default, so no new `ComputeStatistics` is needed. I'll raise the repetitions to 11 and keep that number in a named constant, `kRepetitions`. The summary header then prints the real count instead of a hard-coded "5". An odd count also gives a median that is an actual run rather than an average of two runs.

`Times` gains a `medianReal` field. The reporter changes from overwriting the whole struct to filling fields by aggregate name: "min" sets real and cpu, "median" sets medianReal, and anything else (mean, stddev) is skipped and not shown. I considered a median CPU time too. The summary already leads with CPU of the fastest, though, and the median is there to show wall-clock spread, so one extra column is enough. The console table now shows two rows per benchmark, min and median, which is what I want.

`PrintFolderSummary` prints each step as CPU of the fastest, followed in parentheses by wall-clock of the fastest and the median wall-clock. The data-path/raw-read ratio gets the same third figure. One edge case: if a step's median never reached the reporter, medianReal stays 0. The ratio would then divide by zero for read_bytes, but that step always reports both aggregates together, so this should not happen in practice. `FolderTimes` and `PrintLookupSummary` probably copy `Times` by value and keep working. I'll check whether the lookup summary should also show the median.

Verification is mostly by running the benchmark. It should build against the document API, show both aggregates per benchmark, and the summary should show three numbers per step with the header reading 11 runs. The "entries held" count should match the previous output for the same folder. I'd also confirm that `RotationDocument::Read` followed by `Text()` round-trips the rotation file. Otherwise write_rotation is timing output that start-up would never produce.